When a settings change cannot be written to the settings file, for example because the disk is full, the folder is read-only or there is an I/O error, nothing tells the user. The program also keeps using the new value as if it had been saved, so the next start quietly brings back the old one. A change that sets several values rewrites the file once per value. I want a failed save to be reported in plain words with the real cause, and the values in memory to match what is on disk. Related values should be saved together. A setting that is saved repeatedly should not raise the same complaint over and over.

Today `writeString` puts the value into the `CSimpleIniA` held in `Impl` and calls `save()`, which returns a bool. `save()` writes through `QSaveFile`. For the main file it never checks the result of `write()` and relies only on `commit()`. Every failure comes back as a bare `false`, and callers probably ignore it. The in-memory ini keeps the unsaved value either way. So the program behaves as if the setting took effect, while the file still holds the old one. The `.bak` copy of a file that was not understood whole fails in the same silent way.

I will make `save()` return an empty string on success, or a full message on failure built by a small `notSaved` helper. The message names the file and the cause in the form "原因：…". For the cause I reuse the errno-to-words mapping that the database file code already has. That mapping moves out of `dbfile` into a shared `dberror::ioCause`, so both places speak alike. This means the writing has to produce an errno. `QSaveFile` hides the errno behind a generic error string, so I write the file myself in `writeWhole`. It creates a temporary file beside the target with `mkostemp`, sets its mode, writes in a loop, calls `fsync` and `close`, and then `rename`s it over the target. The mode is the old file's mode, or `0666` minus the umask when there is no old file. I retry the write on `EINTR`, and treat a write that returns zero as `EIO`. On any failure I unlink the temporary file, so nothing on disk has changed.

To keep memory equal to disk, the first change after a save takes a snapshot of the whole ini with `Save` into `stored` and sets `pending`. If the save then fails, `store()` resets the ini and loads the snapshot back. A successful save clears `pending`. `reload()` also clears it, because the file is then the truth again. This is simpler and more reliable than keeping the old value of each key, and it also covers several keys changed in one go.

For grouping I add a `Batch` guard that counts open batches. While any batch is open, writes only change memory and return true. The last `commit()`, or the destructor, saves once. `std::exchange` makes a second commit a no-op. Nested batches only decrement the count until the outermost one ends, and a commit with nothing pending returns true.

Some settings are written often, such as window state. Showing the same failure on every write would be a nuisance. A `Tell` argument on the write functions, with `OncePerKey`, keys the message by the lowercased section/key. The message is shown the first time and remembered in `told`. A later success for that key forgets it, so a new failure is told again. The header needs the `Tell` enum, with a default that keeps current calls compiling, plus the `Batch` class, the private `store` and the new return type of `save`. Callers that set groups of values probably want to switch to a batch, and that still needs a look.

Tests should pin down the following. A write that fails, simulated with a read-only folder or a full disk, leaves the old value readable and the file untouched. Exactly one message appears per failed write, and only one in total for a key written with `OncePerKey` until it succeeds. A batch of writes produces a single save and restores every value if that save fails. The file keeps its permission bits across a save. When the `.bak` copy cannot be written, the save is refused with a message that names the backup.